The start-up values for the plot's switches and for its step, limit and clip settings are written out in several places: start-up, "reset view" and File, Open, plus the test fixtures. These copies can drift apart. There should be one definition that every reset path, and the tests, share.

Right now `set_defaults` assigns the switches (reverse, sqrooted, smoothed, overall, relim, fitall) and the step, nstep, siglim, clipp and clipm values. `switches_to_start` and `limits_to_start` then assign the same things again by hand. Several test fixtures also poke nxpix, nypix, margin, colours, siglim and the clips directly, with their own literal numbers. If one copy changes and the others don't, the paths disagree. I'll split those assignments into two small helpers, one for the switches and one for the limits. `set_defaults` calls both helpers, and the two "to start" routines call the one that matches. Those routines keep their screen work: the readouts and the button redraws.

I'm not folding everything into `set_defaults` from the reset paths. It also resets margins, colours, `active` and valmax/valmin, and "reset view" probably must not touch those. In `set_defaults`, valmax and valmin move up before the helper calls, but their values stay the same. The fixtures should call `set_defaults` and `take_board_size` instead of hand-setting values. Any test that needs something different, such as nstep = 100, overrides it afterwards. A test should check that after `switches_to_start` and `limits_to_start` the fields equal what `set_defaults` gives.